The serial fuzz harness, like the other fuzz harnesses, hard-codes "/tmp/" as the folder for the instance's files and for its per-process log file. On machines where /tmp is missing, unwritable or shared, the harness fails or pollutes that folder. The scratch location should be chosen in one common place for every harness.

Today the World in this harness builds FixedFolders from the literal "/tmp/". It also writes its log to "/tmp/kivo-serial-fuzz-<pid>.kvl". Other harnesses do the same: the link, disturbance, send, settings, log, info-text and filter fuzzers each spell out "/tmp/" when they build their paths. So the scratch location cannot be changed without editing every harness. On a host without a usable /tmp, every harness breaks at the same point. I want one helper, kivo_fuzz::ScratchFolder() in scratch.h, that each harness calls instead of the literal.

In this file that means including scratch.h. FixedFolders then takes ScratchFolder(). The logPath is built from the same folder, with the pid-based name kept as it is. Since the harness joins the folder and the file name by plain concatenation, the helper has to return a path that ends with a separator, as "/tmp/" did. Probably the header's own code and any build wiring for it still need a look. A test should pin down that the log lands inside the folder ScratchFolder() returns, under the pid-based name.